On Windows, when another program holds a file open with delete sharing, our removal only marks the file for deletion and its name stays taken. A leftover converted file, or a leftover at a name we want to create exclusively, then blocks the replacement and the next run's conversion. A removal that frees the name at once is needed.

RemoveFile returns true when no file of that name is left, and it never removes a folder. On Windows, though, a file another program holds open with delete sharing is only marked for deletion, so the name stays taken until that program closes it. Two callers need the name itself free. FileCreation::OwnNew removes a leftover and then creates exclusively. RemoveConvertedFile clears the way for the replacement and for the next run. On POSIX, unlink already frees the name even while the file is open, so the new removal there can just call RemoveFile, and OwnNew in the POSIX code should call it too instead of calling unlink directly.

On Windows, I first rename the file to a unique name of its own in the same folder (for example "bat_sai.txt.1a2b3c4d.old"), then remove it under that name. I don't change RemoveFile itself, because callers that only want the file gone don't need the rename. Edge cases: a missing file counts as success, and a folder still returns false and is left alone. Paths past MAX_PATH probably need the long-path form. Tests should check that after the removal nothing is left in the folder, not even the renamed file, that a folder is kept, and that the removal works in a deep folder.